Several graph tests build graphs as stack locals and then pass their handles to the runtime API, for example as child graphs. Graph handles are expected to name graphs made on the heap, the way the API creates them. Stack-built graphs no longer match that and can break handle checks. The tests should build their graphs the way real handles arise.

In CycleRefusesMemoryNodesAndChildGraphs, the test declares `Graph cyclic` and `Graph acyclic` as locals and hands `cyclic.handle()` and `acyclic.handle()` to calls such as cudaGraphAddEmptyNode and cudaGraphAddChildGraphNode. The child-graph path now checks the child through `Graph::fromHandle` and `SubgraphNode::checkChild`. Nearby comments in the test suite say that handles name objects in a handle arena. A stack object probably fails that lookup, or the check reads it wrongly, so the tests stop passing for reasons that have nothing to do with what they test.

The smallest fix is to make each graph with `std::make_unique<Graph>()` and bind a reference of the old name to it. The rest of the test then stays unchanged, and the unique_ptr frees the graph at the end of scope, as the local did. I am not changing the handle checks to accept stack graphs, because the API never produces them. I am making the same change in the other test files that build local graphs, adding `<memory>` where it is missing. The assertions stay as they are: the cyclic graph still ends with two nodes and next local id 2, and the acyclic child still gets cloned.